Two control adapters, the one for pictures and the one for splitters, are near-identical classes. Each builds a widget once, returns it from widget(), and ignores show() and apply() entirely. Every future control that never changes after creation would need yet another copy of the same boilerplate. I'd like non-changing controls to share one adapter, with only the widget construction differing per kind. The aim is less duplicated code and an easier way to add such controls, while pictures and splitter lines look and behave exactly as they do now.

Right now PictureAdapter creates a QLabel under site.parent, sets its pixmap from DrawPicture(desc.picture) and centres it. SplitterAdapter creates a sunken horizontal QFrame under site.parent. Apart from the widget type and the stored member, the two classes are the same: widget() returns the stored pointer, and show and apply do nothing. The real difference is how each widget gets built, not how it is adapted. The adapter behaviour is only "hold a widget and never touch it again."

So I'll replace both with a single adapter that takes an already built QWidget* and stores it. Building moves into two free helpers: one takes the CtrlDesc and a parent and returns the label, the other takes a parent and returns the line. MakeControlAdapter then hands each helper's result to the shared adapter for the Picture and Splitter cases. I could give the shared class a construction callback, or make it a template over the widget type, but a plain widget pointer is simpler and fits how the other adapters already own widgets parented to site.parent. Ownership stays the same: Qt parenting keeps the widget alive, and the adapter only holds a raw pointer, just as the old classes did. The helpers can probably go in an anonymous namespace if the surrounding classes are in one. That still needs a look.

Nothing outside the factory should refer to the old class names, though a quick search is worth doing. A test should check that a Picture control still produces a centred QLabel with a pixmap, that a Splitter still produces an HLine QFrame with Sunken shadow, that both are parented to site.parent, and that show and apply leave the widgets unchanged.